When a script creates an audio clip under a name that already holds a clip, the old clip is stopped and dropped at once. Any plays of it still reference it until the output thread's next mixing pass, though. Clip reference counts are not atomic, so the calling thread and the output thread can both count the same clip down, and the output thread may end up destroying it. Re-creating a named clip while it plays must be race-free. The old clip must be released on the calling thread, and the mixer must never touch it afterwards.

Right now Resources::createAudio looks up the old clip by name, calls output->stop on it and then puts the new clip into m_clips. AudioMixer::stop only marks the matching play records done, so the active and pending records keep their Ptr to the old clip until the output thread's mix pass sweeps them. Meanwhile m_clips.put releases the name's reference on the main thread, outside the mixer lock. The counts are not atomic, so both threads decrement one object concurrently. The output thread, whichever drops the last reference, can run the destructor, including the destructor of a streamed clip whose decoder it opened.

I'll add a mixer operation that takes the name's slot by reference and does the swap under m_lock. It removes every active and pending play of the slot's current clip, compacting the arrays rather than marking plays done. Then it moves the old clip into a local Ptr declared before the MutexLock, so that Ptr is destroyed after the lock is released, on the calling thread, when no play holds it. I won't add a "stop then put" with tighter locking, because marking plays done inherently leaves the release to the output thread. If the slot already holds the same clip, it returns early so its plays continue. An empty slot just takes the clip. AudioOutput forwards the call, and createAudio uses it when the name exists and falls back to put otherwise.

Other plays on unrelated clips must keep their position, and the compaction preserves order. Pending plays, which have not started yet, must be dropped too, or they would still hold the clip. The header comment should say that clips the plays may hold are let go through this call.

For tests, a clip subclass records whether it is destroyed on the owning thread or elsewhere. A mixer-level test checks immediate destruction, the ended handles, the other clip mixing on, self-replacement and the empty slot. An output-thread stress test randomly plays, stops and replaces WAV, MP3 and memory clips for a few seconds. It expects every clip destroyed on the test thread and none elsewhere, under ThreadSanitizer in test.sh.